The "Select Area" window can only hand back a rectangle. When the user draws a polygon on the map page, "Get Square" fills in the four corner fields from the page's corner texts, and the polygon itself is lost. Callers also cannot tell whether the window closed after "Get Square" or was simply dismissed. We want "Sel Area" to return the drawn polygon when there is one, and to say whether an area was taken at all. Then an outline can be used instead of just its bounding box.

Today kReadCornersScript runs in its own world and gathers the innerHTML of the two corner elements, stopping at the first one that is missing. getSquare parses those texts into the four QLineEdits. ShowSelectAreaWindow returns void, so the fields are the only way results get out. The page already shows the polygon and puts its bounding box in the corner messages, so the corner fields stay valid for a polygon. What is missing is the polygon's own text and a signal that something was taken.

I'll extend the script to push a third entry after the second corner: the textContent of the "shape" element, or an empty string when that element does not exist. That keeps the existing "stop at first missing corner" order, so the first two indices mean the same thing as before. In getSquare, after the fields are set, I record selected_.taken = true. For the shape, I only parse if the list has more than two entries, using ParseDrawnShape from the new DrawnShape header; otherwise it is nullopt. An empty or unparsable text should probably also come back as nullopt, meaning a rectangle. That needs a look at how ParseDrawnShape treats empty input.

The header gains a SelectedArea struct holding taken and an optional AreaShape, a selected() accessor, and a new return type for ShowSelectAreaWindow, which returns frmSelarea.selected() after exec. Its callers should be checked so they use the result. A page test should click "Draw polygon", click the corners, double-click to close, press "Get Square", and check that both the bounding-box fields and the returned shape match. A plain rectangle should leave shape empty, and closing without "Get Square" should leave taken false.